When a data file stalls, saving the palette freezes the game until the file answers. Escape only acts once the save finishes, and closing the window does not end the game. The wait should be bounded, and Escape or a close should end the game at any moment.

Today `savePalette` hands `saveDataFile` a decision that captures `this` and encodes `colourRGB` only when it runs on the file thread, and `waitForFiles` blocks until that work finishes. Once the window waits only a limited time, a stalled save can outlive the wait, and perhaps the window itself. So the decision must own its data: I encode `colourRGB` once, up front, and capture the records by value. That also pins the saved colours to the ones confirmed at that moment, which is what the comment promises. The call becomes `saveFile(kPaletteFileName, kPaletteFileBytes, confirmed)`. Only `Saved` returns true; anything else warns with `save.reason`. Probably `saveFile` turns a timeout into a non-saved result with a reason, but that still needs a look.

`storeBestScore` needs the same treatment: capture `level`, its best score and the table by value. A test should pin down three things. A colour change made after the save starts does not alter the bytes written. A save that overruns its time warns with a reason. Ending the game mid-save leaves the file whole.